When the optimisation wizard's results step runs with no simulation model open, the Concept VRML page opens the run's shape (its second model) and leaves it open once the step ends. Whichever way the person leaves (finish, cancel, going back, or input ending), the drawing should be as it was before: the earlier model current again, or no model at all if none was open. The results sheet shares the same VRML page and should behave the same way. A page that only exports a design should not switch what the person is working on.

Today `UIOptWizardResults` wraps `DoModal` in a local `ShownModel` that records the current model and result set, and calls `Restore` on both the normal and the exception path. `Restore` returns at once when no model was recorded, so if nothing was open the shape the VRML page opened stays current. The results sheet has its own near-copy, `ShownBefore`, with the same early return. It also checks for an erased model through the pointer rather than searching the drawing's models, and it always re-shows the result set.

I am moving this into one shared `UIOptKeepShownModel` that runs the modal and then restores. When no model was shown before, it closes whatever model is open. When the earlier model is gone (finishing on an empty set can delete the second model), it does nothing. It restores the result set only if that set is still live, and it shows it in the results window only when the caller reports OK. The wizard passes false, so it only makes the set current again. The sheet passes `DoModal() == IDOK`. Keeping one helper stops the two copies drifting apart, and the exception path keeps restoring before rethrowing.

For the wizard test I loop over two starting states, the plate current and no model current, around the existing list of ways out. Earlier iterations change the current model, so each run must set or clear it explicitly. The test still checks that the VRML page showed the shape and that "Run" is still listed, and it now expects the current model to equal whatever was current before, including null. The trace names both the way out and the starting state so a failure is easy to place.